Choosing an output folder resolves typed paths against the real process home directory. Tests can only control this by changing the process environment. The form should take the home folder from its file system abstraction, so the in-memory file system can supply one per test without touching global state.

Right now TMainForm::SelectOutputFolder passes a free HomeFolder() call into ResolveTypedFolder. That value comes from the process. OutputFolderTest works around this by holding a testing::ScopedEnvironment that points the home variable at dir.File("home") for the test's lifetime. This mutates process-wide state from a fixture, which is probably fragile if tests ever run concurrently, and it ties the form to the real environment while every other path query goes through State.Files. The cleaner fix is to ask the file system for it, State.Files->HomeFolder(), and give TMemoryFileSystem an override backed by a field the test sets explicitly.

The fixture then calls dir.Files.SetHomeFolder(dir.File("home")) right after creating that directory. It drops the ScopedEnvironment member and the support/environment.h include. The in-memory home defaults to empty until a test sets one, so tests that never set it see no home. That empty-string case still needs a look in ResolveTypedFolder. The real file system's HomeFolder implementation also needs checking. The existing output-folder tests should keep passing, with "~"-style typed paths resolving under the fake home.